Downloading a page to a file currently truncates the target file as soon as the download starts. If the request then fails — a timeout, an HTTP error, a refused connection, a full disk — the previous contents are lost and an empty or half-written file is left behind. Callers that save files the game later reads, such as settings or cached data, end up with a broken file. A failed download should leave any existing file untouched. The file should change only when the full body has arrived and been written, and its permissions should be kept as they were.

Right now getWebPageToFile calls curl_easy_init first and then fopen(filename, "wb") on the real target. That truncates it at once. curl_easy_perform writes into it through fileWriter with CURLOPT_FAILONERROR set, and the file is closed no matter how the transfer ended. The result of curl_easy_perform is thrown away, and so is the return value of fclose. Any failure, including an HTTP error status that FAILONERROR turns into an error, leaves a truncated or partial file where the old one was.

I will write into a temporary file beside the target and rename it over the target only after a clean run. That means curl returned CURLE_OK and fclose returned 0, since fclose can report a write error that was deferred. Keeping the temporary file in the same directory means rename stays on one filesystem and replaces the target in a single step. I will use mkstemp with filename plus a ".part-XXXXXX" suffix so that concurrent downloads to the same name don't collide, then fdopen the descriptor to get the FILE* that fileWriter expects. If the transfer fails, fclose fails, or rename fails, I unlink the temporary file, and the old target stays as it was. I also reorder things so the file is created before curl_easy_init. A failed curl init then takes the same cleanup path (result starts as CURLE_FAILED_INIT) and no separate early return is needed.

mkstemp creates files with mode 0600, which would quietly tighten permissions compared with what fopen gave before. A small helper, newFileMode, returns the existing file's permission bits (st_mode & 07777) when the target exists. Otherwise it returns 0666 masked by the current umask. Reading the umask means setting it and putting it back, which is a brief process-wide change and acceptable here. I fchmod the descriptor before any data is written. That requires including sys/stat.h, unistd.h and cstdlib.

Edge cases: mkstemp can fail, for example when the directory is missing or not writable. The old message "cannot open ... for writing" still fits there. If fdopen fails after mkstemp succeeded, I have to close the fd and unlink the temporary file myself. Rename replaces a symlink at the target instead of writing through it. That is probably fine for this use, but it is a change in behaviour worth noting. CURLOPT_FILETIME is requested but never applied to the file; I leave that as it is.

A test should point the download at a server that answers with an error status, or that goes away, and check that a file with known contents at the target still holds exactly those bytes afterwards, with no ".part-" files left in the directory. A successful download should replace the contents and keep the file's earlier permission bits. A new file should get the umask-derived mode rather than 0600.